The gallery can only sort photos by the day of each file's last write or by file name. That is wrong for camera shots whose files were copied or edited later, and it cannot tell apart photos taken on the same day, such as a burst. When the user asks for EXIF ordering, the date orders should follow when each photo was taken. Where that is unknown, they should fall back to the file's exact last-write time, down to the nanosecond.

Right now an image entry holds only Folder, FileName and FileDate, a calendar day. FoundFile carries a LocalDateTime for the last write, but MakeImageEntry keeps only its date. So the date sort cannot order anything finer than a day. It also has no place to hold a time read from metadata. I want a nanosecond-resolution local timestamp type, LocalTimestamp, with a defaulted three-way comparison so it orders field by field. I add it to FoundFile as ExactTime, which the search fills from st_mtim, and carry it into ImageEntry as FileTime. Next to it goes an optional DateTaken. It stays empty unless a run that reads metadata sets it before the order is built. Using optional rather than a sentinel keeps "unknown" distinct from any real moment.

On the sorting side, a new time compare mode keys each entry on DateTaken if present, else FileTime. Both are local clock readings and are compared as they stand, with no time zone adjustment. The existing day comparison must stay the default when the flag is off. Tests should cover several cases: mixing entries that have DateTaken with ones that fall back, descending as an exact reverse, nanosecond differences within one second, and equal moments keeping discovery order under the stable sort. Code that builds ImageEntry or FoundFile with brace initializers probably needs a look. The new members default-initialize, though, so existing aggregates should still compile.